Toggling a note's place on the first screen, especially when it restores a note and its subtree from the bin, rewrites whole rows on the main thread. With notes holding many megabytes of text, the UI freezes for a second or more. The main thread should keep going, as pin actions already do, whatever the size of the notes' texts.

In the pin code, large rows already leave the main thread. textBytesOfPinRows opens SQLite blob handles on the view connection to sum the title, comment and privateComment bytes of the rows a pin may rewrite. Past mainThreadRewriteBytes (1 MB) the write runs on the background context. togglePinOnTheFirstScreenFromUi has no such check. It calls setNoteAttributes, unpinNote and reactivateSubtree on the view context and saves with saveContextUi. SQLite reads a row's texts before rewriting it, so a 25 MB note or a large subtree blocks the UI. I don't want to copy the blob-size loop a second time. Instead I'll move it into the note-attributes header as textBytesOfNotes, which takes a Predicate. Next to it goes writeNotesFromUi: it measures the rows the write may change and runs the write closure on the view context below the threshold, or through store.perform and saveContextBackground above it. The pin code then only builds its rows as a Predicate.

The closure must read through the context it is given. So reactivateSubtree takes a StoreContext and a precomputed subtree list, and the subtree is gathered on the main thread before dispatch. The rewritten predicate has to cover the whole subtree when restoring, or the size estimate is too low. The 1 MB threshold is inclusive on the main-thread side. Tests should check that a small toggle completes before the call returns, and that a large restore still sets idPostStatus on every descendant and saves.